The recovery set tracks every file it touches (volumes, target files, stray copies) with the generic disk-file type. That type carries set-only bookkeeping: the verify result, the kind, the damaged, misnamed and unused flags, blocks taken, and the link to a source entry. A plain file on disk and a set's record of that file are treated as one thing, which makes both harder to reason about and reuse. I want the set's known files held as their own per-set record type. The tests should keep checking the same facts through it, and saved state should keep loading as before.

Right now `RecoverySet::FindKnownFile` and `FindExpected` hand back `DiskFileRef`, and all the set logic works on `DiskFile` directly. That includes `ScanFile`, `VerifyFile`, `Scan` with its vanished and changed lists, the `isChanged` lambda, `SameListing` and the check-only flag helpers. The per-set fields live on `DiskFile`: `result`, `kind`, `flags.*`, `blocksTaken`, `sourceFile`. So a disk file cannot be described without also describing what one recovery set concluded about it. That coupling is what I want to undo.

My plan is a distinct set-level record, `SetFile`, with its shared-pointer alias `SetFileRef`. The set stores and returns these, and new entries are created with `std::make_shared<SetFile>(path)`. I keep `DiskFile` as the plain on-disk description. The reference writer still takes a `const DiskFile*` and reaches the set record through `SetFileOf`, so I probably need a conversion in that direction. Whether `SetFile` derives from `DiskFile` or wraps one, I still need to settle that against the rest of the project.

I'm not rewriting the set logic, and I'm not adding the fields as a side table keyed by `DiskFile*`. A side table would mean a second lookup at every use, plus lifetime trouble when files vanish during `Scan`. A rename into its own type keeps every access the same shape. `file->blocksTaken`, `file->flags.unused` and `file->result` still read the same way, so behaviour carries over unchanged and the change is mostly mechanical.

The main edge case is persistence. Saved state already holds file records. I keep the record layout, the flag bit packing in `PackDiskFileFlags` and `UnpackDiskFileFlags`, and the object type tag `StateObjectType::DiskFile`. That way existing state files still read. `ReadDiskFileReference` now fills a `SetFileRef` and constructs `SetFile` objects. The function names mentioning DiskFile can stay for now; renaming them doesn't change the format and would only add churn. I also need to check the rest of the state reader and writer, the places list in `SourceFileEntry` (`foundIn`, `FindPlace`), and any other callers of `FindKnownFile`. These probably all hold the old ref type and need the same update.

The observer interface changes too. `SetObserver::ReportVolumeFile` and `RemoveVolumeFile` now take `const SetFile&`, so every observer implementation has to follow. That includes the test observers such as `StoppingObserver` in the scan tests, and probably any UI-side observer elsewhere.

In the loading tests, the fixture helper `Known` now returns `SetFile*`, and local refs obtained from `FindKnownFile` become `SetFileRef`. What the tests pin down should not move at all:
- a volume concatenating two sets is not marked unused and takes only the chosen set's slices;
- a foreign volume is marked unused with zero `blocksTaken`;
- a changed byte in a recovery slice marks the volume damaged while leaving two recovery blocks available;
- a 63-byte file yields `NotIntact` without being damaged;
- a duplicate exponent leaves the second volume with zero `blocksTaken` and the first with one;
- an absent volume is recorded as `Missing` while the state is `NeedMoreVolumes`.

If all of these pass unchanged, the new type carries the set bookkeeping exactly as before. The scan tests confirm the same for copy files.